The single-scattering albedo-times-transmission term in the subsurface channel setup is still computed one channel at a time inside the per-channel loop. The rest of the shading math works on whole lane vectors. This term should be computed the same way, so the code stays consistent and vectorizes cleanly. Results must not change, including the zero-extinction case.

Right now `subsurfaceChannels` loops over channels j. For each one it adds `in.scattering[j]` and `in.absorption[j]` to get the extinction, and divides scattering by extinction to get rho, using 0 when extinction is exactly zero. It then stores `rho * viewTransmission` in `c.albedoTimesTransmission[j]`. Nothing in that computation depends on the per-channel branching earlier in the loop body, which handles `boundaryFactor` and `escapeFactor`. That is why it can be moved out of the loop. I plan to move it after the loop and express it with `Lanes`: wrap `in.scattering` and `in.absorption` with `lanes(...)`, and form extinction as a lane sum.

The delicate part is the zero-extinction guard. A lane-wise select of the form `extinction != 0.0f ? scattering / extinction : Lanes{}` has to evaluate per lane. If it does, the division may still produce NaN or inf in the masked lanes, and that is harmless because those lanes are discarded. I still need to confirm that `Lanes` supports this comparison and select, that `Lanes{}` is zero, and that `c.albedoTimesTransmission` can take a `Lanes` directly. A test should check that the output matches the old per-channel values, with at least one channel where both scattering and absorption are zero, so that channel gives exactly 0 and never NaN.